The header for the computational-geometry helpers in CompGeom does not say what the segment routines return when a segment has zero length. That applies to the closest point, the point-position test and the line-line intersection. The polyline self-intersection routines also do not say how they treat a vertex repeated at the same spot. Callers have to guess or read the implementation. These cases should be documented.

The declarations for getClosestPointSegment, computeLineLineIntersection, splitSelfIntersected and the routine after it describe the ordinary case only, and getPtPosWrtSegment has no comment at all. None of them says what happens when p1 and p2 coincide. Callers that build segments from polyline vertices can hit that case, and they can hit a duplicated vertex. The behaviour I want to write down is this. getClosestPointSegment returns p1 with t = 0. getPtPosWrtSegment returns START_SEG when p equals p1 and BEFORE_SEG otherwise, both with t = 0. Its t is the raw projection parameter, not rounded. computeLineLineIntersection reports nothing when either segment has zero length. The two polyline routines skip a vertex that is repeated exactly in place.

I am only writing comments, so the implementations in the source file still need a look to confirm each statement. The risky ones are the exact-equality checks and the "not rounded" claim. If a routine behaves differently, the implementation should be fixed rather than the comment softened. Tests should pin down each documented case. They need a degenerate segment in all three segment routines, p equal to p1 and p away from p1 for the position test, and a polyline with an exactly repeated vertex fed to both polyline routines, so that any change in this behaviour shows up.